While recording, if the player moves to another address of the same channel (for example a backup stream), the recording keeps reading the old address and stalls or fails. The recording should keep going from wherever the channel now plays, so users don't lose what they are recording.

Right now the Recorder constructor only passes its parent on and stores the player. Once a StreamCopy is set up, nothing connects it to later changes in what the player is playing. When the engine fetches the stream itself rather than through the player's own reader (readsOwnStream() is false), the copy keeps its own connection to the original location. So a move to another address leaves the copy on a source that is probably dead. I will listen to StreamPlayer::playStateChanged. When the state becomes PlayState::Playing, a copy exists and the engine reads the stream itself, I will ask the copy to follow the new location. To get that location I need StreamPlayer::entrySource() to be public, since that is exactly what the engine is handed.

There are cases to skip. When the source is a local path there is nothing to follow. When the location is the same as copy_->location(), for example a retry of the same address, the copy should stay put. When the player reads its own stream, the copy presumably goes through the player and needs nothing. I will also change start() to check isRecording() instead of file_, so "already under way" matches the recorder's own idea of recording. Tests should check that follow happens only for a non-local, different location while Playing and with readsOwnStream() false.